The Qt drag-and-drop code, and the headers and files around it, has many lines that run past the column limit the project formats to. Long conditions, constructor calls, lambda connections and multi-parameter signatures sit on single very wide lines. They are hard to read in side-by-side views and make formatter checks fail. I want these files brought within the limit in the project's usual wrapping style, with no change at all in behaviour. The interface declaration and its overrides should read the same way, so that later real changes produce clean, reviewable differences.

The drag-loop file does three things. It has an event filter that rewrites external drags that offer a move so they are offered with the remaining actions. It has TQtDragLoop::DoDragDrop, which builds a QDrag, sets a pixmap from the drag image and runs exec. And it has WindowPointFromClient, which turns a client point into window coordinates. All of it works. The only problem is width. The event-type check in eventFilter, the two make_unique calls that build the QDragEnterEvent or QDragMoveEvent copy, the accept-or-ignore line, the DoDragDrop signature, the if-with-initializer on the TImageList cast, the actionChanged connect, and the topLeft ternary each run well past the limit the rest of the project keeps to.

I'm treating this as a formatting pass only, done the way the formatter would do it. I won't rename anything, add braces or restructure the logic. A broken condition continues with its operator at the end of the line. Constructor and call arguments align under the opening parenthesis. A long initializer breaks after the equals sign. An if-with-initializer breaks after the semicolon, so the list check sits on its own line. I could also split the eventFilter guard into helper functions or bring the two copy constructions together into one expression. But that changes the shape of the code in a commit that should be trivially reviewable, so I leave it for another time.

A few spots need care because the statements have no braces. The nested "if (image) if (auto* list = ...)" must keep the inner if as the only body of the outer one. Wrapping the initializer must not move the brace or change which statement the block belongs to. In the copy construction, the if and the else each become a two-line body with no braces. That is still one statement each, so the pairing stays the same. For the accept/ignore pair, the if body moves to its own line. The else with move->ignore is short enough to stay on one line. The else must still attach to that if, and I need to check that no stray semicolon or reordering slips in.

The DoDragDrop signature is declared in three places: the pure virtual in IDragLoop, the override in the TQtDragLoop class, and the definition here. I rewrap all three so the parameter lists match the limit in each file. The names, types and order stay the same, so override matching is unaffected. The same pass covers nearby files. That includes the TCustomDropSource base list, the OnGetData and OnSetData std::function members, GetLogicalPerformedDropEffect, the drop-target protocol methods and helpers, and the swallow window's connects and NativeWayland. After that I want the tree to pass the formatter as a whole and not just this one file. Anything else the formatter flags probably needs the same treatment, and I'll check that over the whole project before calling it done.

Because nothing semantic should change, the main check is the build together with the existing drag-and-drop tests. The test that matters most pins down the eventFilter rewrite. An external drag offering only a move is refused. An external drag offering move plus copy or link ends up with the copy's drop action and its accepted or ignored state, with the answer rect carried over. A drop whose resulting action is still a move is ignored.

I also want DoDragDrop to keep returning E_FAIL for a null data object or no allowed effects. The drag pixmap should be set only when the image index is below the list count. WindowPointFromClient should give the same offsets as before, both for a top-level window and for a child widget. Running the formatter in check mode over the touched files should report nothing left to change.